The project carries several hand-written UTF-8/UTF-16 converters, one per platform layer, and they have drifted apart. Some refuse overlong UTF-8 forms and encoded surrogates while others accept them. Some turn a lone surrogate into U+FFFD while others write it out as a three-byte sequence. The same text can therefore come out differently depending on which layer handles it. This file's own UTF-8↔UTF-16 routines should follow one project-wide set of rules, agreed with the other layers, so that malformed input is treated the same way everywhere. Its public conversion functions should keep their signatures.

Today this file has its own encoding helpers in an anonymous namespace inside fmw. AppendUtf16 splits anything at or above 0x10000 into a surrogate pair without an upper bound check. AppendUtf8 writes one to four bytes. NextChar reads one UTF-16 character, joins a valid high/low pair, and returns kReplacement (0xFFFD) for a lone surrogate. Utf8ToUtf16 decodes by hand. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it refuses overlong three- and four-byte forms, encoded surrogates and values above 0x10FFFF. On any failure it emits one U+FFFD and moves ahead by a single byte. Utf16ToUtf8 loops NextChar into AppendUtf8.

The trouble is not a bug in this copy so much as the fact that it is one copy among several. The hostworld FromUtf8 maps a lead from E0 to EF, or F5 and above, to a three-byte form, so it takes overlongs and encoded surrogates. Its ToUtf8 passes lone surrogates straight through. The CFString and NSString layers each have their own variants, and the gdiplus Utf8 works per WCHAR without pairing surrogates. Fixing each copy separately would keep the drift alive. Instead I am moving all of them onto the shared pvcommon::utf helpers in platform/common/Utf.h.

In this file the replacement is thin. I keep AppendUtf16, AppendUtf8 and kReplacement as local names via using-declarations and an alias, so EncodeChar and the code-page paths need no edits. NextChar becomes a call to NextUtf16 followed by IsScalarValue, substituting kReplacement for anything that is not a scalar value. That keeps the meaning "lone surrogate reads as U+FFFD" while the pairing logic lives in one place. I need to confirm that NextUtf16 advances the index past a full pair and returns a lone surrogate as its raw value; the CF Utf16ToWide rewrite depends on the same contract. Utf8ToUtf16 and Utf16ToUtf8 become direct calls to the Replacing variants. I prefer these over routing through the glibc converter, as the CF code used to do via pvcommon::Decode. That route goes through a wide string and depends on wchar_t width and converter error modes, which is more machinery than a fixed encoding needs.

The edge cases are about what counts as a replacement and how far the decoder skips. The old Utf8ToUtf16 emits one U+FFFD per offending byte. A truncated E2 82 at the end therefore gives two replacements, and the shared routine may group such a run differently. I must check Utf8ToUtf16Replacing against this on the following inputs:
- C0 and C1 leads, and F5 and above
- E0 80 80, ED A0 80 and F4 90 80 80
- a sequence cut off at the very end
- a continuation byte with no lead

On the UTF-16 side:
- a high surrogate at the end
- a high surrogate followed by a non-surrogate
- a low surrogate first
- two high surrogates in a row

I also need to check whether the shared AppendUtf16 bounds its input the way the CF copy did, since this file's old one did not.

Around this file, the other copies move onto the same header: the CFString encode and decode paths, the hostworld ToUtf8/FromUtf8, the NSString EncodeUtf8, and the gdiplus Utf8. The build probably needs Utf's source linked into every library that now includes it. The cstring and map includes here still serve the code-page tables.

Tests should fix the exact output for the malformed inputs above, for both directions, as well as valid round trips through BMP and supplementary characters. Running the same table through each layer's entry point would show that they now agree. That agreement is the whole purpose of the work.